The image class has headings for mask handling with BMP input and for image-kit file input and output, but declares no operations under either. Callers cannot fill or invert the mask, load a base, over or mask layer from a BMP, or load and save JPEG, PNG, BMP and TIFF through the image kit. These operations need to be declared with clear contracts. A damaged or unreadable file must leave the image untouched, a cancelled load or save must report failure, and mask merges must state whether they keep the darker or lighter value.

Today the class header has two section comments, one pointing at model/image/Masks.cpp and one at model/image/ImageFiles.cpp, with nothing declared under them. The definitions probably live, or are about to live, in those files. Without declarations the rest of the program cannot reach them. So I am declaring the mask fills (flat, vertical and horizontal gradient, invert), the BMP readers for base, over and mask, and the kit-based save and load functions. Each group gets a short comment stating its contract, because the behaviour differs in ways a caller must know.

The key contract for the BMP readers is that they validate the whole file before touching the image. A file that cannot be opened or read, or whose headers, colour table or rows are damaged, raises FileException and changes nothing. Top-down files are read in picture order. LoadBmp24 accepts only 24-bit files, fills basePixels, and sets a white over layer and a mask of 128. The over and mask readers accept 8-bit or 24-bit files of the image's size. LoadMask keeps the smaller byte when keepDarker is set and the larger otherwise. The mask fills set maskChanged. On the kit side, the four save functions return FALSE when the layer, the kit or its function is missing, or when the kit fails, and JPEG saves use quality 100. LoadImageFile can be cancelled once per row with "処理を中止しました。" and leaves the image unchanged on FALSE. SaveImage and SaveMask take format codes 0 to 3 and get their options from the installed SaveOptionsAsker, so a cancel also returns FALSE.

Tests should pin down several things: a truncated or corrupt BMP throws and leaves all pixel buffers identical, top-down and bottom-up files load to the same picture, a size mismatch is rejected, the LoadMask min/max choice works, and SaveImage returns FALSE on cancel and when the kit is absent.